The fuzz harness sources do not follow the project's usual formatting. Function bodies open their brace on a separate line. Single-statement ifs are split over two lines. Some checks run past the column limit. The shared fuzz helper header and the individual fuzz targets should be brought into line with the project's formatter, so formatting checks pass and future diffs stay small. Behaviour must not change.

The shared helper header defines scratchDir, both putFile overloads and check. Each of them puts its opening brace on its own line. The temp-directory fallback writes "if (ec)" with "base = "/tmp";" on the next line. The fuzz targets that use these helpers have the same habits in their LLVMFuzzerTestOneInput entry points and local helpers. Several fuzz::check calls also exceed the line width. The code is correct; it simply doesn't match what the formatter produces. The likely cause is that these files were never run through it, so any later formatting pass would bury real edits in noise.

I'll reformat by hand to match the formatter's output. Braces attach to the function signature. Short single-statement ifs such as "if (ec) base = "/tmp";" and "if (size == 0) return 0;" collapse onto one line. Over-long check calls and the filter initializer list wrap. I won't change the formatter configuration to suit these files, because the rest of the project probably already follows it; that still needs a look. Every token, condition and message string must stay identical, including the mkdtemp fallback and the abort path in check. No new test is needed. What matters is that the fuzz targets still build, and that running the formatter over them produces no further changes.